When the host restarts after a stop, a new run can begin with sample cup 1 while the stopped run had already loaded later samples. Today that stopped run stays open. The first cup of such a new run should close the stopped run, whether its positions were left, taken up or still on trial. This keeps the old run's tubes and in-process samples from lingering into the new one.

At present, takeUpStoredTubeModel returns early through nothingToTakeUp whenever no tube model is stored or recovery mode is off. Otherwise the first message and the positions on trial decide whether the stopped run is closed. Nothing watches the screen data for a new run starting over at cup 1. To judge that, I need the highest sample the stopped run is known to have loaded. This is the greater of the highest sample still in process in the database and the stored model's lastSampleSeq when it can be read, and 0 when recovery mode is off. I compute it inside the guard, before the early exit, so both nothingToTakeUp and Start carry it.

The check belongs in its own step in routeNewDataEvent. It runs on ScreenInfo while m_stoppedRun awaits the first cup, after the trial judgement, so it applies however the positions stand. A cut-short answer is judged again at the next delivery. Tests should pin these cases: cup 1 after later samples closes the run; the next sample, a run that loaded only sample 1, 65 reported as 1 after 64, and no known sample close nothing; only the first cup counts.